Saving an xlsx workbook replaces the file, and the file that replaces it does not reliably keep the permissions the user's original had. A failed or finished save may also leave a temporary file next to the workbook. After a save, the workbook should keep its original permissions and the folder should hold nothing extra.

The writer probably builds the new archive in a scratch file beside the workbook and then renames it over the original. A freshly created file gets default permissions from the process umask rather than the clerk's, so a workbook set to owner read/write plus group read can come back with different bits after a save. Any leftover scratch file also clutters the user's folder. The fix belongs in the write path. Before the swap, I copy the original's permissions onto the temporary file, and I make sure the temporary file is removed on every path. Copying permissions onto the scratch file is better than rewriting the original in place, because the rename keeps the replacement atomic.

The existing test ChangesTheWrittenCellsAndNothingElse is the natural place to pin this down. After makeRoster, I set an unusual permission set with std::filesystem::permissions. After the session ends, I check two things. First, std::filesystem::status(file).permissions() still equals that set. Second, iterating folder.path() finds exactly one entry, with a message naming a leftover temporary file. The error and cleanup paths in the write code still need a look so the scratch file is removed when a write fails as well.